The benchmark that writes a 4096 × 4096 document shaped like the application's export reports wall time, file size, peak memory and the cores kept busy. It does not say how much of that time is the writing itself, as opposed to preparing the synthetic pixels. It also gives nothing to measure the writer against. Preparing each layer's pixels is slow enough to blur the picture. Speed that up. Report the write time without preparation. Add a comparison benchmark that shows how fast the document's deflated channels could compress at best on this machine.

Today `photographic` builds each layer's pixels in a double loop with a `sin` and a `cos` per pixel, plus three `lround`/`clamp` calls on doubles. It adds the time to `prepareSeconds`. The benchmark subtracts that time from CPU and wall time to get `cores_busy_while_writing`. It never reports the adjusted wall time itself, so anyone reading the results has to work out the writing time from `prepare_s` and the total. With 17 layers at 4096 × 4096, preparation is probably a large share of each iteration, and all of it runs single-threaded. That makes the total a poor guide to the writer. The writer now probably codes channels ahead on a shared work queue, so the part that matters may be small next to preparation.

First, I make preparation cheap without changing the look of the pixels. The texture was a product of a function of x and a function of y. I tabulate both once per stage: `columnTexture` from the sine with amplitude 64 and `rowTexture` from the cosine with amplitude 24. Their product shifted right by 8 gives roughly the old ±6 texture in integers. The gradients switch to integer `u` and `v` on a 0–256 scale, divided back down, with a small `clamp` lambda over `std::clamp` on ints. The values are not bit-identical to the old ones, which is fine for a synthetic benchmark. The character of smooth gradients plus fine texture that differs per stage stays, and that is what gives the compressor realistic work. I split this into `photographicPixels(stage)`, which returns the vector, and keep `photographic` as the timed wrapper that adds the elapsed time to `prepareSeconds` and wraps the vector in a `DataBuffer`.

Second, I add a `write_s` counter: wall minus `prepareSeconds`, kept like the other per-iteration values so the last iteration is reported. I also update the header comment to say what `write_s` means.

Third, I want a bound. I could estimate one from single-channel zlib throughput and divide by core count, but a real measurement on the same machine is more honest. `BM_ZlibLevel1AllCores` therefore extracts four planes once from `photographicPixels(1)`, outside the timed loop. It then compresses 26 channels on all hardware threads. The 26 is my count of deflated channels in the document: 3 + 3 + 4 + 3 + 1 + 1 + 1 + 1 + 3 + 3 + 3. Threads pull jobs from an atomic counter, and each job is one `deflate` call at level 1 with `Z_FINISH` into a buffer of `compressBound` size. Job `j` uses plane `j % 3`, so the alpha plane is never used. That keeps the bound on colour data, which is harder to compress than the constant alpha. The benchmark has no file, no row-by-row calls and no run-length channels, and the comment says so. The result is an optimistic floor, not a like-for-like figure.

Edge cases: `hardware_concurrency` can return 0, so I clamp it to at least 1. The calling thread also works, so the benchmark spawns `workers - 1` threads. `compressed` is atomic and reset each iteration, and it is reported in MiB as a sanity check that deflate really ran. Each worker owns its output buffer, so nothing is written in common but the job counter and `compressed`. Construction and teardown of the `z_stream` sit inside the timed region on purpose, because the writer pays for them too.

Nothing else needs to change beyond the new includes: `<algorithm>`, `<atomic>`, `<thread>` and `<zlib.h>`, the last of which probably needs the benchmark target linked against zlib, still to check. The new benchmark is registered like the first, with two iterations, seconds as the unit and real time. When I run it, `write_s` should come out well below total time, and the zlib bound should sit below `write_s`, with the gap showing how much the writer loses to overhead.